The C API checks for null pointer arguments (such as a missing `name` or `count`) go through their own helper. Other bad-argument checks use a different one. Callers should get one consistent kind of argument error for a null pointer, with a plain message that says which parameter was null. Examples are "name is null" and "count is null". Right now these cases may be reported differently from other invalid-argument failures.

In the waveform attribute entry points, `ZEL_GetWaveformAttribute`, `ZEL_GetWaveformAttributeNames` and `ZEL_SetWaveformAttribute` each guard their pointer argument with `ZELC_RequirePointer(name, "name")` or `ZELC_RequirePointer(count, "count")` inside the `With` lambda. The same pattern is repeated in the error-accumulation, parameter, dimension descriptor, hierarchy, waveform set and generic object-attribute wrappers. The rest of the argument validation uses `ZELI_RequireArgument` or throws `ZELI_BadArgException` directly. So a null pointer probably surfaces with a different error shape or message from other bad arguments. I want every one of these checks to become `ZELI_RequireArgument(ptr, "<param> is null")`, which makes the message explicit at each call site.

The edit is mechanical, but it has to be complete across every file. That includes the conditional `members` check, which applies only when `count > 0`, and both the `min` and `max` checks. Afterwards I need to look at whether `ZELC_RequirePointer` has any callers left and can be removed. `value` in `ZEL_SetWaveformAttribute` stays unchecked, as it is now. A test should pass null `name` or `count` and assert three things: the status reports an argument error, the message is exactly "name is null" or "count is null", and the return is `nullptr`.